When a sync finds the destination's copy not complete, the app handles it poorly. It says the copy is "not ready" even when another computer's upload is probably still under way, or when another run simply won a race with this one. The only way past is to keep this computer's archive over the copy, even when that copy holds more. A whole copy sitting beside an outdated descriptor should be a choice of sides, as in a conflict. After keeping the archive, the message should say which files were set aside and let Show open them.

Today `classifySyncFailure` turns every `sync::CopyNotReadyError` into one message: `onlineCopyNotReady` for the online destination, `syncCopyNotReady` otherwise. The error already carries the `sync::IncompleteCopy` it found, through `incomplete()`. So the synced-folder case can say more. If `raceLost` is set, this run lost to another, and `syncRaceLost` fits. If `mayBeUnderWay()` holds, another computer is probably still uploading, and `syncAnotherSyncing` fits. The plain "not ready" message stays for the rest. I keep the online wording as it is, since these distinctions are about the synced folder. The lambda captures the copy by reference. That is fine only if `say` evaluates it while the error is alive, which I still need to check.

The bigger gap is in `SyncActionRun`. Its only path past an incomplete copy is `m_setAside`, which always calls `keepArchiveOverIncompleteCopy`. The other side now decides among four offers through `incompleteCopyOffer`. With no offer, the question is never asked. Keeping the local archive stays the default. Taking the described copy applies when it is found whole elsewhere and this archive has no change of its own. Choosing a side applies to a whole copy beside an outdated descriptor. I thread the offer through the constructor with `keepLocal` as the default, so existing callers keep today's behaviour. In the start step I branch three ways. No set-aside copy means a plain `sync`. `takeDescribed` calls `takeDescribedCopy`. Anything else keeps this archive.

For `chooseSide` I don't reuse the incomplete-copy dialog. The situation really is a conflict: two whole archives, and the user picks one. So `askAboutIncompleteCopy` hands `incompleteCopyConflict(incomplete)` to the existing `askAboutConflict`. The conflict path then does what the user picks. Otherwise the offer is computed once and captured into the follow-up run, so the question and the action cannot disagree.

The decision to ask now reads the time from the sync service's `now()` instead of `QDateTime::currentDateTime()`. The "stays" and "lasted a minute" checks compare against times the service recorded. Using the same clock keeps them consistent, and probably lets tests drive time.

When this archive replaces the incomplete copy and the result is `uploaded`, the message should name what was set aside. `incompleteCopyKeptMessage` now takes `result.setAside`. I clear `backupPath` from the general report and set it to the first set-aside path, but only if `QFileInfo` says that path is absolute. An online destination probably reports remote names, and Show should only point at files on this computer. That means `<QFileInfo>` has to be available in this file. The localizations `syncRaceLost`, `syncAnotherSyncing` and the described-copy question must exist. The service needs `takeDescribedCopy`.

Tests should pin down several things. The message for `raceLost`, for a copy that may be under way, and for a truly stuck one, with the online wording unchanged. An offer of `takeDescribed` should reach `takeDescribedCopy`, and the default should still reach `keepArchiveOverIncompleteCopy`. An outdated descriptor with a whole copy should open the conflict question, not the incomplete-copy one. An offer of `none` should never ask and should leave the run pending or failed. After keeping, the backup path should be the first set-aside file only when that path is absolute, and empty otherwise.